When a conversion produces a silent result, it still replaces the existing WAVE file, and the user loses their earlier good output to an empty one. A silent, cut-short or stopped result should be reported and should leave the earlier file exactly as it was.

Today Cconvert::handle commits the temporary file whenever the result counts as written() and is not an abort that is not kept, and written() excludes only failed and normfailed. So an empty (silent) result still takes the WAVE name. The capped flag is worked out only after the commit, so a capped result is renamed over the old file too. Since the result checks already run on the temporary file, I want only a good result to take the name. A good result is not failed, not normfailed, not empty and not capped. I also record whether the rename happened, in a replaced field on Cresult. One edge case is the dialog closing with skipchecks set: then the checks don't run, so I still have to mark a zero peak as empty, without showing any box.

In the dialog test for the crafted songs, the "WAVE file empty" case can no longer read the wave back. There I pin down that exactly one box appears, that its caption matches, and that no file exists at ctx.wavepath. Since nothing was there before, the silent result must not create one. The other cases keep reading the file as before.